When a job sits in the runner's job list, there is no way to tell how long it has been there, or whether its background work has already returned and it is only waiting for its result to be applied on the main thread. From the outside, a job that is still computing looks exactly like one that is done but not yet delivered, and a long-running job looks like a fresh one. I want each listed job to carry when it started. I also want callers to be able to ask whether a given job's work has come back from the pool. Stalled-job reporting and tests depend on both.

Right now `start` pushes an `Info` carrying only the id, title, key and a zero into `jobs_`, and a `State` holding the context, stop source and `lastProgressAt`. The pool lambda calls `runJob`, which runs the body. If the body throws, it builds a `finish` that reports the error. Either way it posts `finish` back to `self` with `QMetaObject::invokeMethod`. `isRunning` only checks whether the id is still in `jobs_`. So between the body returning and the posted callback being handled, the job still reads as running. Nothing records when it started, so elapsed time cannot be computed.

For the start time, the natural place is `Info` itself. I stamp it with `std::chrono::steady_clock::now()` in `start`, so the header's `Info` needs a matching field. For the "work returned" signal, the information only exists on the pool thread, while queries come from the main thread. I don't want to drop the job from `jobs_` early or post a second message. `jobs_` probably belongs to the main thread, and a second message would only report the fact after the same event-loop delay. Instead I put an atomic bool on the shared `State`, which the pool lambda already keeps alive. I pass it by reference into `runJob` and set it once the try/catch is done and before the post. That way it is set on both the normal and the exception paths. A new query walks `states_` and reads the flag. The header also needs the new `runJob` signature and the query's declaration.

For edge cases: an unknown id, or one whose state has already been cleaned up, should return false, matching `isRunning`. The flag does not cover the `finish` callback itself, only the body. Default sequentially consistent ordering is enough for a single bool.

A test should block a body, check that the flag is false while it is blocked, and release it. Before the event loop runs, the flag should be true while `isRunning` still reports the job. The test should also check that a throwing body sets the flag, and that each `Info` carries a start time taken at `start`.